The help text for the calculation options is incomplete. The `--wavelength` entry says it does not apply to edx, but it does not say that it also does not apply to tof. The `--tof-distance` entry gives no unit for the flight path. Users reading `--help` can misuse these options, so both lines should say what actually holds.

CalculationOptions builds the option help with a format string and fills the defaults from plot.Lambda(), plot.LambdaTEM(), plot.TOFDistance() and the others. The `--wavelength` line ends with "not for edx". For time-of-flight, though, a wavelength value makes no sense as a user setting, so tof should be excluded too. The `--tof-distance M` line shows the metavar M but never says what it stands for, so the unit of the `%g` default is ambiguous. I'll change the first line to "not for edx or tof" and the second to "tof flight path in metres". Only the prose changes. The format specifiers and their order stay as they are, so the argument list passed to the formatter does not need touching.

One thing I should check is whether TOFDistance is really stored in metres. It probably is, given the M metavar, but I want to confirm before I document it. I also need to keep the column alignment of the continuation lines. If there is a golden-output test for `--help`, it will need these two lines updated.